The album shows every picture's grid tile from the high-density (2x) image, so screens of ordinary density download images twice as large as they need. Each picture should also get a 1x tile, and the album should pick the right tile for the screen. PNG, WebP, HEIC and AVIF pictures currently get a thumbnail of their own at the run's thumbnail size; the 1x tile should take its place. A "New" run must also replace existing tiles whose size no longer matches the size a tile should have, not only those older than their picture.

Today `AlbumImages::MakeAlbumImages` decodes a gallery-format picture once with `DecodeByArea`, to the preview if the picture needs one and otherwise to the 2x tile. It writes the preview and then the 2x tile, shrunk from the preview when there is one. `MakeOwnImages` handles PNG, WebP, HEIC and AVIF. It decodes the whole picture and writes the preview, the 2x tile, and a small image in `smallThumbnailFolder` at `album.thumbnail` (the run's `lThumbSize`), with `ownThumbnail` set. So only the album-only formats ever get anything in the small folder, and it is sized for the gallery's thumbnail rather than for a 1x tile.

I want both paths to make the same pair: the 2x tile at `AlbumTileSize` and a 1x tile at `AlbumSmallTileSize`, held in a new `smallThumbnail` on `AlbumPicture`. For the album-only formats, the 1x tile replaces their own thumbnail, so they get `hasThumbnail = false` and no `ownThumbnail`. The writing is identical in both paths, so I'll move it into one helper, `WriteTiles`. It takes the decoded rows and a flag for whether they still need shrinking to the 2x size. It then shrinks the 1x tile from the 2x rows instead of from the preview or the full decode, which is much less work for the same result to within rounding. When the 2x tile is not wanted but the 1x is, the 2x rows are still computed as the intermediate step. If one write fails, only that size is dropped from `album`, and the other is still written from the same rows. The helper reads `*album.largeThumbnail` before any reset, so a failed 2x write does not break the 1x one.

The remake rule is the subtle part. Existing small-folder files from album-only pictures are the old own-thumbnail size and are probably newer than their pictures, so "New" (`Outdated`) would keep them at the wrong size. I'll give `MustMake` a `tile` flag. Under `Outdated`, a tile that passes the time check also has its JPEG header read with `picture::ReadPictureSize`, and it is remade if its width or height differs from the tile's. If the header cannot be read (a `Fault`), I fall back to the time check alone, as for any other image. Treating an unreadable file as stale is what `--update` (`Stale`) already does through `IsCurrentImage` on the longer side, and I don't want to widen "New" that far. Previews keep the plain rule.

In the gallery path, `counts.kept` must now also count a kept 1x tile. The early return only happens when none of the three images is needed. In the own-format path, `makeSmall` now tests the 1x tile size instead of `album.thumbnail`.

Other code has to follow. `AlbumPicture` gains `smallThumbnail`, and `AlbumSmallTileSize` and `kAlbumSmallThumbnailHeight` are added. `AlbumItem` emits a `srcset` with the 1x and 2x tiles when both exist, one tile alone when only one exists, then the gallery's thumbnail, then the picture. The comments on `IAlbumImages`, on `AlbumRemake::Outdated` and on the class need updating, and anything that still reads `ownThumbnail` needs a look.

Tests should cover several cases. A "New" run with an up-to-date tile whose header gives another size remakes it. A tile of the right size is kept. An unreadable tile falls back to its time. Gallery-format pictures now get a 1x tile sized by `AlbumSmallTileSize`. Album-only pictures end with `hasThumbnail` false. A failed write clears only its own size. The kept count includes the 1x tile.